Loading a stored collection today means the search index works over the whole snapshot file held as one contiguous block of bytes, so each of its tables must sit in memory (or a mapping) for the index to answer anything. That is wasteful for large collections, where a question touches only a few terms' postings. The index should instead read from the stored file only the parts of its tables that a question actually needs, while behaving exactly as it does now for indexes built in memory. Search results must stay the same, and damaged tables must still be handled without reading outside them.

Today every index table is a `std::string_view`. `TextTable::Read` slices its bytes into `offsets_` and `bytes_`, `PostingsOf` returns a substring of `postings_`, and `Len` and the searches read integers with `I32At` straight out of those views. That only works if the whole file lies in memory. The snapshot reader builds its section map over one flat byte view, so the index inherits that assumption. To read from a file on demand, the tables have to be something that can live either in memory or at an offset in a file. The header already moves `IndexTables` and `TermPostings` over to `ByteRange`, so this file has to follow.

For the text tables I take the simple route. The terms and stems tables are searched by binary search over offsets, and reading them piecewise would cost a file read per probe. So `TextTable` keeps only `count_` and `raw_` and takes `raw_.All()` when `At` is called. The header describes this as a table in a file being read whole on first use. `At` then carves the offsets and bytes out of that view each time. If `All()` gives back fewer bytes than `raw_.size()`, the read failed, and every entry is reported missing by returning empty. `Read` itself only needs the count, which it loads with `Load<uint32_t>(0)`. The check that the offsets fit stays as it is.

Postings are the big table, and they are what a question actually touches. `PostingsOf` now reads the two start words in one `Read` of 8 bytes at `4*i`, computed as a 64-bit offset. A failed read returns an empty range. That also covers the old check `4*(i+2) > starts_.size()`, assuming `Read` refuses to read past the end. The bounds check against `postings_.size()` stays the same, and the result becomes `postings_.Sub(...)`. Callers walk the postings front to back, so I wrap each list in a `RangeReader`. That way a list held in a file is fetched a block at a time and not once per posting. `Postings`, `SearchMerged` and `SearchDense` all read this way, with 64-bit offsets.

Passage lengths are the awkward part. `Contribution` called `Len(p)`, which would mean a random read per posting against the lens table. I change `Contribution` to take the length itself. Each search then holds one `RangeReader` over `lens_` and loads `4*p` from it, so nearby passages share a block. `Len` stays for other callers and uses `lens_.Load<int32_t>`. Every passage is still checked against `n` before its length is read, so the damaged-data guards stay exactly where they were.

A few other places need to change along with this. `tables()` has to wrap the static empty tables in `ByteRange`, and `IndexBuilder::Finish` has to wrap the freshly built strings the same way. `I32At` no longer has any callers, so it goes. The encoder probably writes each table with `.All()` now, which the snapshot side handles.

For tests, the existing one that reverses postings order should still give the same scores once it is rebuilt around `ByteRange`. The damaged `TextTable` cases should still be refused or read safely when wrapped in `ByteRange`. Beyond those, it would be worth pinning down that a search over an index read from a real file gives the same hits as the same index in memory, and that a truncated or unreadable range turns into empty postings or empty entries, not a failure.